Staff appointment booking is not protected against the same submission arriving twice, whether from a retry or a double click, so one patient can end up with two appointments and two tokens. A repeated submission should return the booking the first copy made, instead of creating another appointment or audit record.

Today the BookingRequest carries no key for the submission. book_appointment checks that patient, doctor and schedule belong to the organisation, takes the next token from the doctor's locked day counter and writes the appointment plus a WAITING queue entry. Every call therefore books again, and the action writes an APPOINTMENT CREATE audit entry each time. Prescriptions already handle this with a request id taken from the page: they lock on that id, look for an earlier row, and return it if one exists. I follow the same pattern and use the shared lock_submission helper instead of inlining another advisory lock. I add request_id to BookingRequest and a replayed flag to Booking, and book_staff_appointment_atomic reports that flag in its result record. With the flag, the caller can skip the audit for a replay while still returning the appointment as before. I also move the session seat count under the counter lock, because overbooking is a nearby race of the same kind.

The booking code still needs a request_id column on appointments, probably behind a migration with a uniqueness rule per organisation. It needs the lock taken before the lookup so that two copies arriving together wait for each other. It should also refuse a reused id that names a different patient, the way intake does. Tests should cover several cases. A second call with the same id returns the same appointment_id and token with replayed set to true, and writes no new queue row or audit. Calls without an id keep booking normally. A full session is refused.